The Connect page has no SMS actions. For the TCP/IP server method, a user cannot start an SMS kick-off or send the controller's command messages (network setup, timeout, status, notification, restart, operator query) from the GUI. Today the kick-off offered is the DTMF call. When the SMS goes by "Copy to clipboard", the text to send has nowhere to appear. These actions should be on the page.

The class header I'm editing declares the Connect page. Its signals are connectClicked, logoutClicked and httpTestClicked. It also has the HTTP test button and its state label. The SMS group is built and hidden or shown according to whether the TCP server method is offered, but it holds nothing that triggers an SMS. The main window builds its kick-off from the session, the settings and itself. I'll add a private helper that puts rows onto the SMS group's form layout. The kick-off button goes in connectControls_, probably so it is enabled and disabled with the other connect controls. There is one button for each SMS command. Each command button emits smsCommandClicked with an int, not the enum, so the signal stays plain for moc. I also need a read-only line edit and a public setSmsCopy() that fills the field, selects the text and puts it on the clipboard.

The header needs the new signals, the addSmsActions declaration and the smsCopy_ member. The main window connects smsKickOffClicked to connectAndLogin(true). That means its direct member-pointer connections to connectAndLogin turn into lambdas. It also builds an SmsSender whose copy hook calls setSmsCopy. addSmsActions has to run before setSmsCopy can be called, or smsCopy_ is null. A test should check the object names, that each button emits the right item, and that setSmsCopy fills the field and the clipboard.